The cut bank's amplitude update works out its exps four bands at a time, and only for groups where a gain changed. On machines with AVX2 or AVX-512 that leaves the wider vectors unused on a path that runs whenever gains move. The bank should compute amplitudes at its widest available width. Every kernel must stay bit-identical to the plain scalar amplitude, including when a set's weight scales the gain.

Right now updateAmplitudes splats each set's weight and, per four-band quad, calls the Quad amplitudesFor on g times the weight. When the two weights share bits, one exp serves both sets. Per quad it picks either the new amplitude or the stored one. My plan is to run the exps once over all kBandCount gains with the bank's kernel, from bells.getKernel(), into aligned arrays forA and forB. For a centred bank only forA gets filled. The existing per-quad select then just loads from those arrays. Computing every band is cheaper in the wide vectors than picking out the changed bands. The AVX2 and AVX-512 translation units each get a cutAmplitudes entry built on the CutExp template. Each returns whether every product fell in the range whose bits were checked, and the dispatching amplitudesFor probably has to fall back to the scalar path when it reports false.

The test has to pin exact bits for every kernel the CPU offers: scalar, sse2, avx2 and avx512. It should cover a weight of 1 and a fractional weight such as 0.37, comparing each lane against plainAmplitude of gain times weight. The gains vector today is padded to quad::kLanes. It has to pad to 8 so every width sees whole vectors, and I pad with -3 dB.